A parameter study runs every case on whatever tank and time divisions the user typed, even though the diagnostics can recommend a grid suited to each case's other inputs. Users sweeping across very different parameters want each case to run on its recommended grid. They also want the saved CSV to say, for each case, whether it ran on the recommended grid or fell back to the typed one. This should work from the study window and from the command line with `--auto-grid`, and sharded runs should still merge.

Today SweepCsvHeader takes no argument and always ends with judgement, theta_min, theta_max. SweepCsvRow appends the diagnostic cells and then the line end. MergeSweepCsv builds the one expected header and requires every shard to carry it. Once a case can run on a recommended grid, the tank and time divisions columns still hold the grid the case actually ran on. What is lost is whether that grid came from the recommendation or from the typed texts, because the diagnostics may know no recommendation for a case. So I add an optional trailing grid column. It appears only when the study asked for auto grids, so tables from ordinary studies stay exactly as they are.

The header takes a bool that defaults to false, which keeps the existing callers valid. A row gets the column from its result's AutoGrid flag. It reads "recommended" when Grid is Recommended and "typed" otherwise, which covers the case where the diagnostics knew no grid. The rows carry the flag themselves, so I don't need to pass the mode into SweepCsvRow.

For merging, I decide the mode from the first shard. If it starts with the auto-grid header, every shard must match that header. Otherwise the plain header applies. A mixed set then fails the existing per-shard header check instead of merging inconsistent columns. An empty list falls back to the plain header. The callers need updating too: the study table model, the sweep command and the dialog must pass the flag through. Tests should check that the header ends in ",grid" only in auto mode, the cell values for Recommended against TypedNoneRecommended, that merging works with the column, and that mixed shards are rejected.